Encoding an X509 certificate to DER is written out by hand in several places: the certificate builder, the PEM reader and the store readers. Each copy has to be kept in step with the others. The project should do this encoding in one shared place, and behaviour should stay the same.

In CertSpec::build I currently call i2d_X509 with a null buffer to get the size and check that it is positive. I then resize cert.der, point a cursor at it and call i2d_X509 a second time. Two other files each hold their own encode helper with the same two-pass logic, and those helpers return an empty vector on failure. I want a single inline helper in the header that already declares the owning OpenSSL pointers, since every caller already includes it. That header then needs <cstdint> and <vector>.

In build I construct IssuedCert directly from the helper's result. Because the helper signals failure with an empty vector, the existing "i2d_X509" check becomes a test for emptiness, so the failure path still reports the same name. Retagging happens after the check, as before. Tests should pin down that built certificates and certificates read from PEM or PKCS7 still give byte-identical DER.